The hold window's remembered position (HoldWinLeft and HoldWinTop) is stored with the per-game state, together with other per-player preferences such as the background, the card back design and the player list. These are profile settings, not part of a hand. They should live with the player's profile so the hold window reads and saves its place there. The hold window tests need to follow.

Today frmHold takes a GameState but no ProfileState. It reads HoldWinLeft and HoldWinTop from it in PlaceWindow and writes them back in SaveWindowPos. It also takes BackgroundIdx and BackDesign from the game. Those fields are really the player's preferences, so they belong with the profile. Elsewhere the same move is happening: the welcome prompt gets LastPlayerName, PlayerNames and SavePrefs from a ProfileState, LooksTable reads BackList from Profile, and BoardSound and frmSpeed take a profile alongside the game. A separate profile reference keeps the game object limited to what a hand needs. The other option is to leave copies on GameState and keep the two in sync, which would leave two places that can disagree.

For this test file, the fixture's SetUp, the Remembered() helper and the off-screen test have to write and read t.Profile.HoldWinLeft and HoldWinTop instead of t.Game's. Otherwise they would set values the window no longer looks at. The tests still need to pin down three things. The window opens at the remembered twip position converted through TwipsPerPixelX. It reappears where it was last clicked, which shows the saved position goes to the profile. An extreme place like -30000/32000 is still clamped onto the screen's available geometry. The table fixture probably already exposes Profile, since other tests use t.Profile.